Mapped geometry comes out wrong when its mapping target is a Cartesian transformation operator that is not a plain right-handed, uniformly scaled 3D frame. Given axes that are askew, not of unit length, or set against each other as a mirror are used exactly as written. A non-uniform operator whose second or third scale is unset falls back to 1 instead of the first scale. A 2D operator is not handled at all. Operators should yield the axes and scales that the IFC2x3 schema derives, for both the 2D and 3D kinds, so that mapped items land where other IFC readers put them.

Today `IfcCartesianTransformationOperator3D::GetTransform` reads Axis1 (default x) and Axis2 (default y) and scales the local origin by the host scale. If Axis3 is given, all three directions go straight in as the matrix columns. If not, it builds the frame from x and y with `cvxTransform_initFrom3DPoint3d`. A given Scale then multiplies every column. Nothing normalises the axes or makes them square to one another, so an askew Axis2 such as (1,1,0) shears the result. The nonUniform override calls that code and then rescales columns two and three by s2/s and s3/s, with s2 and s3 taken as 1 when unset. The schema says Scl2 and Scl3 default to Scl. So an operator with Scale 2 and nothing else ends up stretched only along its first axis. There is no `GetTransform` for the 2D operator at all.

I'll follow the schema's derivation instead of patching the old column code. The third axis comes first: Axis3, or z. The first axis is Axis1, or x, or y when the third lies along x. It is normalised and made square to the third. The second is Axis2, or y, made square to both. It keeps its own sense, so one that points against the cross product of the other two gives a mirror, as the schema allows. It is not forced right-handed. One edge case stands out. With Axis3 along x and Axis2 unset, the default first axis is y, and the default second axis y then collapses onto it. There, or wherever else an unset Axis2 collapses onto the first axis, I fall back to the cross product of the third and first axes. If the caller gave that Axis2 explicitly, or if any given direction has no length, the schema leaves the axes undefined, and I return failure rather than guess.

The scales follow the same rule. Scale, or 1 when unset or zero, gives Scl. Scale2 and Scale3 fall back to Scl. Each scale multiplies its unit axis column. The origin is in host units and takes only the host scale, never the operator's. Both 3D classes go through one shared routine, which picks up Scale2 and Scale3 through a `rose_cast` to the nonUniform type. That routine and its helpers live in an anonymous namespace.

For the 2D operator, Axis1 (default x) gives the first axis, and the second is its quarter turn. A given Axis2 decides only the second axis's sense, so a negative dot product with it flips that axis. With Axis2 alone, Axis2 is the second axis and the first is a quarter turn before it. The third column stays z, scaled like x so that a uniform 2D operator remains a similarity. Scale2 comes from the 2D nonUniform subclass. The origin is read in 2D and multiplied by the host scale.

Other places must change with this. `IfcMappedItem::GetMappingTransform` casts only to the 3D operator. It has to accept the 2D one too and then compose the MappingOrigin placement of the representation map, which it currently ignores. Once real non-uniform scaling reaches geometry, the brep transform can no longer carry an arc by moving its frame. A circle stretched unevenly becomes an ellipse with new axes. So a motion check is needed there, plus a fallback that recomputes the arc's frame, radii and parameter shift, or drops the arc when it collapses into a line. I also need the 2D operator headers in this file and in the tests.

A table-driven test should cover each kind:
- a nonUniform operator with only Scale set scales all three columns;
- an unset first scale leaves 1 while Scale3 still applies;
- an askew Axis2 or askew Axis1 ends up square;
- an Axis2 given against the others yields a mirrored column;
- Axis3 along x yields y, z, x;
- 2D cases: a turned first axis, Axis2 alone, and a mirrored, stretched nonUniform case.

The existing test that an unset or zero scale leaves the axes alone should keep passing.